The line that reports what latency the PulseAudio server gives the piano's stream can be wrong or misleading. Right after a stream starts, the server often reports 0 ms for its buffer, and a fixed handful of quick readings may never catch a real value. The description then presents that 0 as a measurement, adds it to the output's figure, and may warn that the result is far below what was asked. A server that stops answering partway through also throws away readings already taken. The report should state only what the server actually says.

Today `pulseStreamLatency` lists the sink inputs a fixed five times, `kReadingStep` apart, and keeps the reading with the fullest `bufferMs`. After the loop it asks once for the sink's info, using the sink index from the last listing. It waits for `sinkDone` but ignores whether the answer came, then returns what it has. If any listing times out, even the fifth, the whole query fails. `describePulseLatency` always adds `bufferMs` to the output figure and prints both. It adds the "not the N ms asked for" remark when the total is above 1.5 times or below 0.5 times the request.

The cause is that a fresh stream's buffer reads 0 until it first fills. Five readings about 20 ms apart span little time, and on a slow or busy machine every one can come back 0. The text then says "the server gives X ms (0.0 ms in the stream's buffer, …)", and the total is often below half the request, so it also claims the server gave less than asked. Neither is true: the server simply did not fill the figure in. The same goes for the output: `sinkMs` or `sinkConfiguredMs` can be 0 because the server left it out or the sink query never answered.

Raising the count is the obvious fix, but any fixed count is a guess. I would rather keep reading until the readings themselves are good enough, or until the time limit in `runUntil` ends it. I will move that decision into a small `PulseLatencyReadings` type with `add`, `enough` and `taken`. It counts readings with a real buffer, counts readings in a row where every figure is 0, and keeps the fullest reading as before. The exact stopping rule in `enough()` still needs settling in its declaration. It should probably stop after a few buffered readings or after a run of all-zero ones, so a server that never fills the figure cannot keep the loop going.

Each reading should ask for the sink info as well, because the server may report the output's latency and not the buffer. That way the kept reading carries its own output figure. `q.sinkDone` and `q.latency` must be reset per reading so nothing stale carries over. If the sink query does not answer, I add that reading and stop. If a listing times out after the first reading while the context is still ready, that is the time limit or a hung server. The other changes in this work deal with hangs. In that case I keep what was read so far instead of failing. Failing on the first listing, or when the context has dropped, stays as it is.

In the description, a `bufferMs` of 0 or less must read as "the server does not say what it gives". It should name the output figure when one exists and say both are 0 otherwise. When the buffer is known but the output is 0, the text gives the buffer alone and says the output's share is unknown. The buffer is then a lower bound, so only the "far above" half of the asked-for check still holds. The "below half" remark should need a known output figure.

Tests should pin down `PulseLatencyReadings` directly. All-zero readings must end in a bounded number of steps, a buffered reading after early zeros must be kept over them, and the fullest buffer must win. A reading with only a sink figure should reset the silent run but not count as buffered. For `describePulseLatency`, I want the three wordings checked: buffer 0 with and without an output figure, and buffer without output. The low-side remark must no longer appear when the output is 0.